The COCO image and annotation records are written out by hand in two places: the legacy list reader (`parse`) and `parse_xml`. Each place spells out its own keys and its own fixed area and iscrowd values, so the two can drift apart without anyone noticing. The legacy part's functions are also bound to the module from outside instead of being added by that part itself.

I want both readers to produce records from one shared definition. The legacy part should add its own Python entry points, `get_label`, `parse` and `_cp`, with the same argument names. Python callers should see exactly the same output as today.

Today `parse` builds each image dict by hand, with the keys file_name, id, width and height. It builds each annotation dict the same way, with image_id, bbox, category_id, id, area (one `py::float_` of 1.1 made per call) and iscrowd set to 0. `parse_xml` repeats this with its own area and adds segmentation as None. The shared header now declares `CocoRecords`, which holds the key strings and the fixed area and iscrowd objects once. I use one `const CocoRecords` per `parse` call in place of the local area, and I pass `segmentation=false` so the legacy records keep lacking that key. I assume the header's area and iscrowd values match the old 1.1 and 0. That still needs a look in the class's definition, because a silent change there would alter the legacy output.

Evaluation order matters because errors carry the list name and line. The bbox and category_id conversions still run through `converted` before `anno_id` is read from `globals`. `anno_id` is still incremented only after the record is built. So a bad line raises before the counter moves, as it does now. The `seen` check for repeated file names stays as it is.

On the module side, I put `get_label`, `parse` and `copy_images` into an anonymous namespace, and a new `register_legacy` binds them under the same Python names and keyword arguments. The module definition then has to call `register_legacy` in the order the header gives and drop its own bindings of these three. Tests should compare legacy output dicts with what they were before, including key order, the missing segmentation key, area and iscrowd. They should also check that `get_label`, `parse` and `_cp` still accept their keyword arguments.